Only one benchmark program points the engine's data file at its scratch folder. The others that drive the engine may save their filled base over the program's own data file beside the executable. Every engine benchmark should keep that file in its private folder.

This benchmark's main calls benchenv::PrepareFolders() and then separately calls platform::SetExecutableFolderForTests with the scratch folder, so that the data file the engine saves lands there and not beside the executable. The redirection lives in this one main, though. Other benchmarks that share PrepareFolders probably miss it, and one of them even builds its own temporary folder by hand with mkdtemp and setenv. A benchmark that fills a base of gigabytes could then overwrite the real data file next to it.

I am moving the redirection into PrepareFolders itself, pointed at the root folder it creates, so that no benchmark can forget it. That lets me drop the call and the engine/Platform.h include here, while keeping the order: folders first, then the toolkit. The shared header now needs Platform.h and DataFileCheckpoint.h. I am also renaming SettleLog to SettleBase, which stops the engine's checkpoint saving as well, and every caller needs the new name. A check worth having is that after a run, no data file beside the benchmark executable has changed.